Several places each hand-roll their own "write a file whole" logic. The coffer snapshot writer and the worker status writer each write to a temporary file, rename it over the target and clean up on failure, and folder creation goes through std::filesystem. These copies differ in small ways, such as whether data is flushed, how leftovers are removed and how errors are reported. I want one shared behaviour for replacing a file whole and for making folders with their parents, so that every caller behaves the same.

Today write_snapshot_file checks the size limit, then calls write_temporary_file. That opens a temporary beside the path with O_EXCL, writes it, fsyncs it and unlinks it if anything fails. Then write_snapshot_file renames the temporary over the path and unlinks it if the rename fails. prepare_snapshot_folder uses std::filesystem::create_directories with an error_code. The worker status code has its own replace_file with the same rename-over pattern, without fsync but with an in-place fallback. I am moving both onto a shared replace_file that takes options, and a make_folders that returns an errno. The snapshot path then no longer carries its own rename-and-unlink code.

For snapshots I pass flush = true, so the fsync guarantee stays, and I do not turn on the in-place fallback. A half-written snapshot is worse than a failed write. The shared helper expects only a file name for the temporary, so I take the filename of temporary_name(path). I keep the sodium_init check in front of that call, because temporary_name probably depends on libsodium. Any non-zero error still maps through io_error, and the size-limit check stays as it is.

Tests should pin down several cases. A leftover temporary with the same name must not block a replacement, and afterwards only the target remains. A failed rename, such as a folder sitting where the target should be, must report EISDIR and leave no temporary. make_folders must accept an existing folder and report EEXIST or ENOTDIR when a file is in the way. Whether write_temporary_file still has other callers needs a look.